The PHP connection snippet that the database panel inserts never says which character set the connection uses. On an ISO-8859-2, Windows-1250 or UTF-8 page, Polish text can come back from MySQL garbled. Credentials with non-ASCII letters can also be altered by the page's code page. When the inserted code holds characters the page cannot carry, the user should be told.

Right now the connection code is two lines: connectLine builds mysqli_connect with host, user and, when it is written out, the password passed through phpString, and then comes mysqli_select_db. Nothing sets the connection charset, so MySQL uses its default while the page holds ISO-8859-2, cp1250 or UTF-8 bytes. I add a page field to Connection that holds the encoding marker, defaulting to "iso". I map it in characterSet: "utf8" gives utf8mb4, "win" gives cp1250, anything else gives latin2. connectLine then emits a mysqli_set_charset line. The user name and password can't just go through phpString, because the file's code page would re-encode them. Writing them as UTF-8 with \x escapes keeps the exact bytes the panel sends. The header comment has to describe the three lines.

For the warning, charactersOutsidePage lists each character once, in order of appearance, that can't be stored on the page. On an "iso" page this includes cp1250 bytes that ISO-8859-2 reads back differently. Surrogate pairs and C1 controls never fit a single-byte page, and UTF-8 pages yield nothing. Tests should pin the latin2 line in the existing expectations and a non-ASCII user rendered as \x escapes.